When a handler call, a figure's plot handlers, a figure's command text or a build-time reset runs short of memory, the block grows and the step runs again. The failed run's side effects stay in the engine, though. Tasks, semaphores, streams, persistent or global changes and generator steps it made remain, so the retry repeats them. A handler's effects should happen exactly once however much growth it needs. A run that ran short should leave nothing of its own behind. The error hold and the retry behaviour should stay as they are.

Today each retried step in handler_call takes a console hold mark from rt_hold_step_errors. It runs the attempt and passes the mark to rt_grow_for_step, which drops the report when growth answered the failure. The header comment claims a handler never runs twice for one call. That is true only of a run that succeeded. An attempt that stops with a memory status before Phase::kOutputs is repeated after growth, and whatever engine state it changed is still there. The console hold already undoes the visible error output, so the engine state should be undone the same way.

I am replacing the bare hold mark with an RtStep from rt_begin_step(*handle). It also copies engine state, and rt_grow_for_step puts that state back into the grown block when it retries. Steps nest: a plot handler runs inside a figure's plot step, and a handler call runs inside the derived-variable update. So only the outermost step copies and grows. An inner failure ends the enclosing step, which is undone whole. Copying per inner step would waste time and give inconsistent partial restores.

The derived-variable loop is different. inst_update_dependents is meant to resume where it stopped and keep computed values, so it must not be undone. I use rt_begin_resumable_step there. It opens a new scope, so handler calls inside it are outermost steps again, each undone on its own. The header comment at the top of the file needs rewording to match. Tests should check that a handler which creates a task or bumps a persistent and then runs short has that effect exactly once after growth. They should also check that a failure that stands keeps its effects and its report, and that plot_subplots_growing now retries on any memory code, not only kRtPlotOverflow.